When a firmware write is cut after a record's tag page has been written but before the rest of that record, the device's area reads as valid even though its end is erased. A repeat write then takes those broken records from the device as the ones to write back. This affects the factory defaults in the BOOT area and the PAR1 record. A repeat should instead recognise such a record as lost and use the copy kept from the interrupted write. That is the only way to recover the unit's settings after such a cut.

Today TakeWriteSource keeps the device's defaults pages whenever the kept area exists and DefaultsRecordErased is false. Erasure is judged only by the tag, so if a cut lands on a page after the defaults' tag, the tag reads written and the truncated record is copied back as if it were whole. ParameterRecordsToWrite has the same blind spot for PAR1 and PAR2. I will treat a record as lost when it is either erased or cut short, meaning its end reads erased where the kept copy holds data. The check must compare against the kept copy, because older units normally leave those trailing bytes erased. Without a kept copy, an erased end is no evidence of a cut. That is why I only apply the new check when kept is present.

Setting blnErasedRecordsRefused moves into ParameterRecordsToWrite, since that is where the refusal is decided. RunFirmwareWrite and WriteSettingsToVL then just return Flash_Error. I still need to check that RecordsToWrite reaches that function on the path that used to set the flag. The cut tests should pin down cuts one page past the tag, at PAR1 page 2 for both firmware and settings writes, and at BOOT page 18 for firmware writes. A repeat must restore the kept records there, not the truncated ones.